The SDO editor reports load problems by pushing text into a message sink the caller passes in, signals a save refused over an unstorable character by throwing, and reports the OK-time save as a bare yes/no. Callers therefore cannot tell a failed load from a partial one, or a refusal from a failure, without parsing text. Each load and save should instead return what happened: whether it completed, plus the errors and warnings, each naming the document and, where known, the row and field at fault. The SDO tests should follow the same reporting that the PDO and EMCY editors use.

Today `SdoEditor::load(file, messages)` writes into a `MessageRecorder`. The tests can only check the list of texts, such as `document_messages::read_error` or the too-many-rows sentence. `save_document` throws an `Error` whose text reads "sdo.xml: row 0 of sgb, field mnemonico holds the character U+0007…", and `save_on_ok` returns a bool. The fixture holds a recorder and clears it between loads. A false from `save_on_ok` looks the same whether the user said no or the write failed. A read error is a string with no record of where it happened.

The sibling editors are moving to the same shape. `load(file)` returns a result whose `outcome` has `done`, `clean()`, `warnings` and `errors`, and each error carries a `place`. Saves return an `Outcome` too. So the SDO fixture keeps the `outcome` of the last load in a member, `loaded`, and drops the recorder. `saved()` expects `save_document(file).done` instead of ignoring the result. I considered keeping the throw for the character refusal, since the exception already carries good text. But then callers would handle two reporting paths, one of them exceptional for what is really an ordinary refusal. A returned outcome with `done` false and a shown message is simpler and matches the others.

The messages change shape because the place now leads. The refusal becomes "sdo.xml, mnemonico: row 0 of sgb holds the character U+0007, which an XML document cannot hold; nothing was saved". The overflow warning becomes "Too many rows in file XML: sdo.xml: each page holds 1500; 2 rows could not be loaded, and OK will drop them from the document". The singular form likewise drops "of sdo.xml". That load is still clean, and only a warning is shown. `ok_question()` keeps its own wording, which still names sdo.xml.

Several edge cases need care. A missing SDO file must stay silent. That differs from the PDO and EMCY editors, where a missing file is `done` with the `not_found` headline. So I check `clean()` and empty warnings, plus the pages being reset to empty. When the user answers no at OK, the result is not `done` but has no errors, because nothing went wrong. For the three bad rows, the load is not `done` and the headline is `read_error`. The first error's place must equal the one built by `reading::not_a_number("sdo.xml", 2, "conf", "abc")`, by `reading::missing_attribute("sdo.xml", 2, "IndexB")`, and by `not_a_number` with an empty value for the blank conf. Record 2 is the bad row after the good one. I build expected places through the same helpers rather than spelling out fields, so the tests do not depend on how a place is laid out. Malformed XML ("<row") only checks the headline, because there is no row to point at. Rows before the fault still have to survive.

The test file needs `core/documents/reading_problems.h` for the `reading::` builders. It also relies on `test::shown` and `test::headlines` to turn an outcome into its displayed texts and headlines. I need to confirm those helpers exist in the test support, or add them there. The editor itself needs the new signatures, and I should probably check any UI caller of `load`, `save_document` and `save_on_ok` for the same move.

The tests should pin down several things. A clean load shows nothing. Each reading failure gives exactly one `read_error` headline at the right place and keeps the earlier rows. The overflow is a warning on a clean load. The OK decline is silent and leaves the file untouched. The character refusal shows one message with the document and field first and leaves "<sdo/>\r\n" in place. Every save that should succeed asserts `done`, including the round trip, whose reload must also show nothing.